The test comparing each row's cached model height with the height the claim row delegate computes only checks three widths, 400, 700 and 1200. Those miss the widths where a review note flips between wrapping onto two lines and fitting on one, so an off-by-one in the model's height caching could go unnoticed. The test should cover that transition closely, so the model and delegate are shown to agree at every width.

Right now the test builds 20 claims and attaches notes from four texts picked by i % 4: empty, a short Chinese review note, whitespace only, and a note repeating "Receipt unclear. " thirty times. That last one is so long it wraps at every width we test, and the short one probably never wraps. So the three fixed widths never land near the point where a note goes from two lines to one, and that is where the model and the delegate are most likely to disagree on row height. I want notes whose line count actually changes across the range. I'll lengthen the Chinese note to include "收据不清楚" and cut the English repeat to three times. Then I'll sweep the width from 400 to 1000 in steps of 5 instead of picking three values. A finer step would add run time without much gain. Stepping by 5 keeps the test cheap and still lands close to each wrap point.

Indexing notes by i % 7 % 4 instead of i % 4 stops the note choice from lining up with the other i-based patterns. The category uses i % 6, the plain/batch split uses i % 3 and the status uses i % 5. With the new index, each note text gets paired with more combinations of status, category and amount. I keep the empty-note check, binding the text once so it isn't looked up twice. I'm guessing at the exact wrap widths, so after the change I should check that the 400 to 1000 range really does cross them for the current font metrics.